The component's entry class has one near-identical method per chart window, each wiring its own window. Windows still missing in this version are refused by a separate helper. Adding a window means editing several places. The component also reads its settings from one process-wide host context. We want every window reachable by its method number through one uniform path, with clear errors for unknown or unavailable ones. Each loaded component should keep its own host context and pass it to the windows it opens.

Today each public entry method, such as PrikažiGrafPromet, writes the process-wide HostContext::instance(), builds its concrete window and hands it to a private showWindow with the table name and mode. The unfinished windows go through notYetAvailable. So knowledge of which windows exist is spread across the entry class, and probably also the C interface and the launcher. I'll put one row per window in a shared table, looked up by method number, and add a single PrikažiProzor(method, …) that does the lookup and writes the context. It reports "Nepoznata metoda" for an unknown number and a not-yet-available message when the row has no create function. Otherwise it creates the window with the services, the host context and the plan number, sets ImeBazePrometa, remembers it and shows it.

The named methods become thin wrappers, passing a zero plan where there is none. showWindow and notYetAvailable go away. The context becomes a static shared_ptr returned by hostContext(), and ChartWindow and its subclasses take it in their constructors. A test should pin down the unknown-method error, the unavailable message for methods 3–5, and that method 1 opens a window that sees the written connection string.